The production engine (ClsProdItens) and the stock poster can be created with no work context. Each caller then has to remember a separate setContexto call, and some callers never make it, such as the order-change save screen. The engine should be handed its terminal work context when it is created, so that no caller can run it without one.

Today every caller default-constructs ClsProdItens and most then call setContexto(ContextoTrabalhoTerminal()) next to setAdoCn. Nothing enforces that second call. frmMudaDados::GravarAlteracoes builds a motor and passes it to GravarAlteracoesEncomenda without one. I could add a runtime check inside the engine, but that only fails late. Making the context a constructor argument turns a forgotten context into a compile error, so I'm going that way. The same applies to ClsAutoDocProd and clsMoveStockProducao, whose callers I'm updating as well.

In this stock plant test, the engine in CutEverything is now constructed with ContextoTrabalhoTerminal(), which means including terminal/Principal.h. The poster's setContexto call in SetUp goes away. Because poster is a member, its constructor argument probably has to come from the fixture's member initializer; I still need to check the header. The fixtures with member engines use WorkContext(). The test that uses an engine with no connection still has to fail with its message, now with the context passed in.